When someone stops a backup from the window, the last-run status reads it back from the log the same way it reads a run that stopped because the program was closing. The window, the tray and `status` therefore cannot tell the two apart. A run the person stopped should be reported on its own, as stopped at the user's request with its time, so it is not mistaken for an interrupted run.

LastRunOutcomeOfLog scans the log line by line and sets flags for the messages it knows: completed, no change, stopped, errors, left-out files. It then picks a state in a fixed order. It recognises only one kind of interruption, the local kStoppedLine "Sauvegarde interrompue : le programme se termine." The backup run is starting to write a separate line, kCancelledLine, when the host reports the stop was requested by the person. That line is declared in engine/BackupRun.h next to kStoppedLine, because other copies of the program read the log back. So I drop my local copy of the stopped text and include that header, which keeps writer and reader on one string. I add a cancelled flag matched on kCancelledLine and map it to LastRunState::kCancelled.

For ordering, I place cancelled after stopped and before left-out. An unfinished log still wins first, and a cancelled run never also counts as completed or left-out. Stopped and cancelled should not appear together, since the run writes one or the other. LastRunState needs its kCancelled value, and LastRunText needs its wording, which probably lives in a companion file I still need to check. A test should pin down three things: a log carrying the cancelled line followed by the end line gives kCancelled, with the text "arrêtée le … à la demande de l'utilisateur"; the timestamp comes from the cancelled line; and the program-ending line still gives kStopped.